The DBC exporter's main class does too much at once. Reading a client file, checking its header and string offsets, reusing buffers, choosing the locale, building SQL statements and reporting faults all share one set of fields. Any change to one part risks the others, and the file-reading checks cannot be tested without the SQL side. The rating table also takes its sources from a fixed catalogue list. I want reading and validating a table separated from statement output and fault bookkeeping, with rating sources passed in. Console output and failure messages must stay as they are.

Today `DBCFile::Load` calls `Unload`, prints "Open DBC file" when the console is at `kAll`, opens the file through `files_`, and hands it to `Accept`. `Accept` parses the header and stores the record count, field count, record size and string size. It runs `CheckHeader`, which checks the expected field count, the minimum record size and truncation. It then maps the data or reads it into a buffer, keeping a spare block to reuse for the next table. Last it calls `PrepareInsert` and `CheckStrings`, which splits the check into two halves above 4096 records using the helper. Failures go through `Refuse`, which reports the reason and unloads.

The trouble is that `PrepareInsert` is where the table and the SQL meet. It derives `sql_name_` from the staging suffix and builds `insert_steps_` from `locale_`. Meanwhile `CheckStringRange` walks `string_fields_`, which that same function fills. So the validation code depends on SQL setup, and the SQL code reads raw table fields. `EmptySlotHint` and `UnstorableText` reach into both.

My plan is to give the loaded table its own object, `table_`. It owns the buffer and header fields, takes the locale, and offers `Read(descriptor, files, helper, &reason)`, `Unload`, `SetLocale` and `Adopt`. Statement building moves to a builder that prepares itself lazily against a table generation counter. Then a new load or a locale change invalidates the prepared names and steps, and `DBCFile` never has to call a prepare step itself.

I could instead keep `PrepareInsert` and call it after every load and every locale change. That keeps the coupling, and a forgotten call would only show up as wrong output, so I prefer the generation check. In this file `Load` shrinks to unload, reset, print, read, and report on failure. `SetLocale` turns an index outside `kLocaleCount` into slot 0, forwards the slot, and prints its name. `NoFault` becomes `FaultAt(n)`, which returns the stored fault or a static empty one when `n` is out of range. The `Reason`, `Truncated` and `ReadError` helpers leave with the reading code. The rating code should switch to a `Format` helper, which still needs a look to confirm where it lives.

Some edge cases need care. The old `Unload` also cleared `table_rows_` and `rows_cut_`, so `Load` must clear them itself now. `Refuse` used to unload after a failed read; I need `Read` to leave the table unloaded on every failure path, or `IsLoaded` could report a half-read table. The spare-buffer reuse and the rule of never holding two large blocks probably move into the table object unchanged, and I should check that. `LoadRatingTable` now takes a span of sources. It returns false when the span is empty and takes `levels` from the first source. On success it hands its zero-filled buffer to `table_.Adopt` instead of setting fields by hand. Its callers, the header, the new home of `EmptySlotHint` and `UnstorableText`, and `DumpTable` all need updates. `DumpTable` should pass the staging suffix and mark to the builder before writing.

Tests should pin down several things. Each load failure keeps its exact message: not a DBC file, truncated, wrong field count, wrong record size, bad string offset, and unterminated string. A second `Load` after a cut clears `rows_cut_`. Changing the locale after a load changes which string field an insert reads. `FaultAt` beyond the end returns an empty fault. The rating table refuses an empty source list and still numbers its levels when the melee file is missing.